Every test fixture that needs an isolated Corvane installation builds it by hand. Each one makes a temporary directory under /tmp, points QEV_IPC_DIR, QEV_ROOT, QEV_REGISTRY_FILE and QEV_SERVICE_DIR at it, sets a few more variables, and then has to unset them all and delete the directory in TearDown. The TwoMibs fixture repeats this boilerplate. It should get its isolated installation, with its extra variables undone automatically, from the shared test support the other fixtures are moving to. That way setup and cleanup cannot drift apart.

Today TwoMibs::SetUp calls mkdtemp on a "/tmp/two_mibs_XXXXXX" template and asserts that it succeeded. It stores the result in dir_, sets the four QEV location variables under that directory, and sets QEV_PROCESSES to 8, QEV_PARAMETERS to 10 and QEV_MESSAGES to 40. TearDown unsets those same seven names by hand and calls remove_all on dir_. The list in TearDown is a second copy of the list in SetUp. Other fixtures (MibProcesses, the central event file and log tests, ConfigFixture) carry near-identical copies of the same code.

I plan to replace dir_ with a corvane_test::TempInstallation member called inst_, taken from platform/tests/test_support.h. As I understand it, the member creates the directory and the standard location variables when it is constructed, and its destructor cleans them up. The three sizing variables then go through inst_.set_env, so they should be restored along with the rest. I'm not keeping a helper that only sets the variables while the fixture still unsets them. That would leave the duplicated name list in place, and the list is what goes stale. TwoMibs needs no subdirectories, so I default-construct the member. Nothing else in the fixture seems to read dir_, but I still need to check that before dropping it.

The mib sink resets and descriptor resets stay in TearDown. The test bodies themselves don't change. What I need to confirm is that the fixture's tests still pass with the shared installation, and that no QEV_* variable leaks into the next test once the fixture is gone.